The cache lookup in `Spread` goes through an out-parameter flag. The caller has to juggle a temporary plus a `valid` bool, and then copy the result into `reuse` at the end. The lookup should report "nothing reusable" through its own return value so callers stay simple and can't misuse a half-filled result.

Today `SpanCache::Reuse` takes a `bool& valid` and always builds a `SpanReuse` from `work_[kept_]`, even when the key does not match. `Spread` keeps that result in `kept`, passes `&kept` to `SpreadVolumes` only when `valid`, then calls `Keep`. Only after all that does it copy `kept` into `reuse`. Because a mismatched lookup still hands back non-null pointers, every caller must consult the flag. I'll make `Reuse` return an all-null `SpanReuse` on any mismatch: not `valid_`, a different `binCount`, or `lowest`/`binSize` whose bits differ. Callers can then test `earlier != nullptr` instead of carrying a second result.

In `Spread` I assign the lookup straight into `reuse`. Its meaning stays the same: a miss leaves it null, as the reset at the top already does, and a hit leaves the kept window. `Keep` still runs after `SpreadVolumes`, so `reuse` is filled before the cache moves on. Whether `reuse` still points at valid data after `Keep` changes `kept_` probably needs a look, though the old code handed out the same pointers. Any other caller of `Reuse` must drop the bool argument. A test should check that a key mismatch yields null pointers and a zero shift in `reuse`, and that a match gives the right shift, `newestBar - newestBar_`.